The round-based mouse game pages each repeat the same code. Each one loads and centres its intro picture on the information panel and hides it when the intro's time runs out. Each one reads and clears the "ROUND" value at the start and hands the next round on at the end. Each one also checks whether the game clock is running before showing the score. These copies drift apart. The base page should own this shared behaviour.

Right now TRoundGameForm offers only the bare StartIntro() and an empty virtual EndIntro() hook. The balloon and basketball pages each load a PNG, delete and recreate their own TImage (title_ or intro_), centre it on InfoPanel()'s geometry, raise and show it, and then override EndIntro to hide and disable it. The balloon and hunt pages both read "ROUND" through Board::Number, remove it, and later write round_.NextRound(passed) back. Three pages test timer1_.Enabled() together with the game phase by hand. I'll add a StartIntro overload that takes the picture file and owns introPicture_. Timer1Timer hides it directly, which means the EndIntro hook can go. I'll also add TakeRound, LeaveRound(passed) and Playing().

An owned picture handled by the base class is better than keeping the override hook, because every override does the same thing. A page with no intro picture leaves introPicture_ as nullptr, so the timer has to check for null before hiding it. Calling the overload again deletes the old picture first. LeaveRound writes nothing when NextRound returns no value, which happens after the top level is passed, and that matches what the pages do now. I'm also moving the small-writer setup in the balloon page from UpdateScore into InitPage. Tests should check that the picture is centred and then hidden after the intro, and that "ROUND" is cleared on show and written only when there is a next round.